Discovery names a USB mass-storage unit by its SCSI address "H:0:0:0", but the kernel reuses a freed SCSI host number after a re-plug. A different unit can then inherit a name, and the agent may reopen a known device at a stale path that now points at another unit. A unit's name should be derived from its USB bus, device number and LUN. A known device should reopen at the path where that unit lives now. Tests need to model both situations.

Right now RecordOf sets the record's name to the SCSI sysname. That sysname is tied to the host number, and the kernel hands out a freed host number again, so the name does not stay with the unit. Discovery is switching to "usb<bus>.<devnum>.<lun>", and units with no USB device above them are skipped. The agent also updates a closed known device through UsePath before opening it. In the test harness, Unit only records paths, devnode and address, and PlugScsiBelow always takes NextScsiHost(). That means a test cannot reuse a host number, and it cannot look up the name discovery should produce.

I'm adding a name field to Unit, which PlugUsbUnit fills with bus, devnum and LUN 0 to match the only LUN the bed creates. I'm also giving PlugUsbUnit an optional host argument that defaults to -1, meaning the next unused number. That default keeps existing callers compiling. PlugScsiBelow takes the host number explicitly, and PlugPciScsiUnit passes -1. PCI units have no USB name, so their name stays empty. A test should plug unit A on some host, unplug it, and plug unit B on the same host number. It should then check that B appears under its own USB name and that the known device opens at B's current node.